Several tests start worker threads through CreateThread, but the thread bodies live in named helper functions defined away from the tests that use them. A reader has to jump elsewhere to see what the worker actually does. The wanted outcome is for each worker body to sit right at the CreateThread call it belongs to. Each thread entry point must also state the calling convention that CreateThread expects, so the code builds the same way with every compiler and target the project uses, including 32-bit builds. What the tests check must not change.

Today these tests start threads through named file-scope functions. ChangeRowsWithoutView sits in its own anonymous namespace just above RowsAWorkerChangesAfterTheReportViewWentFindNoView. HandRowsWhileViewGoes sits above HoldingReportProc, the subclassed window procedure that starts it from WM_DESTROY. In the report-fill test file, HandRows and its HandedRows struct sit far from RowsChangedFromAWorkerAndTheViewsThreadStayCounted. Each helper is used exactly once, so keeping it separate only makes a reader look in two places. A captureless lambda passed straight to CreateThread keeps each body at its call site.

The catch is the calling convention. CreateThread wants an LPTHREAD_START_ROUTINE, which is WINAPI (stdcall on x86). A captureless lambda's conversion to a function pointer normally yields the default convention. MSVC happens to supply conversions to the other conventions too, but I would rather not lean on that; other compilers probably do not offer it. So I write each lambda as "[](LPVOID) WINAPI -> DWORD", putting the convention in the lambda's type itself. The existing lambda in RunMainThread lacks this, and I should mark it the same way so all thread starts agree. I keep these lambdas captureless, because only a captureless lambda converts to a function pointer. Data therefore still travels through the LPVOID argument, as it does now.

For the report-fill test, the shared data moves into a struct declared locally in the test body, alongside the lambda that casts the argument back to it. The struct lives on the test's stack. That holds up only because the test loops until WaitForSingleObject no longer times out, so the worker ends before the struct goes. The test must keep waiting for the worker to finish. HeldReportDestroy stays at file scope, because g_heldDestroy and HoldingReportProc use it outside any single function. The MsgWaitForMultipleObjects loop in HoldingReportProc also stays as it is. It must keep pumping sent messages while the worker calls into the shell, or the two threads would likely block each other. The bodies themselves move over unchanged: the same row ids, the same calls, and the same order.

There is no new behaviour to test. The existing tests are the check: they must build and pass as before. The build that would catch a wrong convention is a 32-bit one, preferably also with a compiler other than MSVC. I still need to look for other CreateThread or _beginthreadex calls in the project that pass a lambda without WINAPI.